When a location lies far from all the others, its near-pairs row sum cannot show that the terms it leaves out are below 1e-16 of the sum. Today such a row is then summed over every location. A few outliers, or data spread into sparse clusters, can turn those rows back into full O(n) work and make the whole computation close to quadratic. Such rows should instead be summed over progressively wider neighbourhoods, and fall back to the full sum only when widening can no longer tighten the bound. The 1e-16 accuracy guarantee on each s_i and its logarithm must still hold.

Right now NearCVRowSums sums each pair within reach R once, using B = R^2 / two_h2 = ln n + 16 ln 10 + 4. It bounds a row's left-out terms by (n - 1) · max(exp(-B) c_max, smallest double). If that bound could reach 1e-16 of the row's sum, the row is summed in full. The typical case is a location far from the others, whose in-reach sum is tiny. For such a row the fallback costs n exponentials. Nothing limits how many rows take it, so badly spread data loses the gain of the cell structure.

I want a middle step. A failing row is summed again over twice the reach, then doubles again, until the bound holds. It is summed in full once a wider reach cannot lower the bound. The bound has two parts, and once exp(-B) c_max falls below the smallest double, widening no longer helps, so full summation remains the last resort. The doc comment on NearCVRowSums has to describe this.

The pair structure only enumerates the runs each cell reaches at its one built-in reach, through RunsOf and RunIn. So it needs a query around a single position at an arbitrary reach. I am adding a RunsAround template that finds the position's cell, column index and row. It binary-searches column_ix_ for columns within span = floor(ratio) + 1 of it, where ratio is reach over the cell size. For each such column it measures the whole-cell gap, max(dix - 1, 0). It skips the column if the gap exceeds ratio, and otherwise asks RunIn for rows within floor(sqrt(ratio^2 - gap^2)) + 1. The result is a disc-shaped cover of runs: a superset, with each position appearing once. Extra far terms are harmless because they are only more terms of the exact sum. Reusing RunIn keeps the row lookup shared with the symmetric path. Rebuilding a second grid per reach would be wasteful.

Several edge cases matter. The ratio gets a small relative and absolute padding so that rounding never drops a location sitting exactly at the reach. If the ratio is not below 2^40, or is infinite or NaN (the negated comparison catches NaN), I simply visit the whole range [0, n), which also keeps the int64 arithmetic safe. The structure now needs the cell size stored as cell_, defaulting to 1, plus the private helpers CellOf and ColumnOf. These have to be defined in the source file, and the constructor has to record cell_. The caller in the row-sum code also still needs the doubling loop and a scratch buffer for the asymmetric, row-only sum.

Tests should check two things. First, for random positions and reaches, including zero, tiny, huge and infinite ones, RunsAround visits every location within reach exactly once and never visits a position twice. Second, row sums for data with a few distant outliers, and for sparse clusters, match the plain full sums to within 1e-16 relative, with logarithms within 1e-16 absolute.